The Feishu, WeCom and DingTalk providers each copy the same "no sink configured" branch in send_im_reply: log the reply at DEBUG, then answer {"status":"stubbed"}. Fold that stub behaviour into one shared place so the three providers cannot drift apart.

When no sink or sender is configured, each provider's send_im_reply runs the same steps. It calls log::debug on its own target with a provider-specific message and an "out" field holding debug_form(reply). It then builds a JSON object with status "stubbed" and co_returns it. The only things that differ are the log target and the message text. I'll add a plain, non-coroutine helper next to debug_form in the gateway source file. It takes the target, the message and the reply, logs, and returns the stubbed object. Each provider then becomes a one-line co_return of that helper.

I considered a coroutine helper, but that adds nothing, since nothing is awaited. The gateway source file needs the log header, and the header needs a declaration with a comment. The log target, the message text and the field name "out" must stay exactly as they are, because tests that capture log lines probably match on them. A test should pin that each provider without a sink answers status "stubbed" and emits its DEBUG line with the reply's debug form.